The modem simulator cannot test what happens when a connection's byte totals pass 4 GiB. At the scenario's default rates that would take many hours of real waiting. Scenarios also accept any signal level, including absurd ones. I want a scenario to be able to start a connection with large received and sent totals already counted, through the `rates` line. I also want signal levels confined to a sensible dBm range.

Today a Scenario only carries rxBytesPerSecond and txBytesPerSecond. The simulated RAS derives the totals from rate times elapsed seconds and narrows them to 32 bits. Since the statistics and traffic records are now 64 bits wide, the simulator must be able to reach past 2^32 without a long wait. I add two uint64 starting totals to Scenario, with cstdint included for them, defaulting to zero so existing scenarios behave as before. GetConnectionStatistics adds the rate-based growth on top of them, and the `rates` keyword takes two optional extra words for them. I prefer this to a very high rate because it also lets a test start just below a boundary.

signalDbm is parsed with a bare ParseInt, so any integer passes. I put the bounds in the header as kMinSignalDbm and kMaxSignalDbm (-200 and 0) so the parser and its error text share one definition. I also note the range next to the field. The header gets a kLatestActionSeconds limit too; whether the timed-action parsing already checks against it still needs a look. Tests should cover a four-word `rates` line, statistics beyond 2^32, signal levels of exactly -200 and 0 being accepted, and values just outside that range being rejected.